The WAL checkpoint threshold for note transactions is fixed at 64 MiB worth of 16 KiB frames. A test that wants a checkpoint to come due, or to fail mid-run, has to write thousands of frames first. The threshold should be settable per transaction, with the present value as the default so production behaviour does not change. Also, detaching a database rolls back any open note by calling the failure path with a dummy code of 0, which reads as if a failure happened. Rolling back an open note should be its own plain operation.

Today `NoteTransaction` compares `wal_frames_` against the global `kCheckpointFrames` (4096) in `CheckpointIfDue`, and that constant is declared after the class. I want the threshold passed in. The constructor will take it as a second argument, defaulting to `kCheckpointFrames`, and store it in a const member that `CheckpointIfDue` reads. A default argument can only use the constant if it is declared first, so the constant and its comment move above the class. Existing callers keep compiling and keep 64 MiB. I'd rather do this than make the constant mutable or add a test-only setter: a per-instance value set at construction can't leak between tests and can't change in the middle of a run.

`Fail(int)` does two things: it rolls back an open note and returns its argument. `RecordFileDetach` calls it with 0 only to get the rollback. I'll split out a void `RollBack()` that does nothing unless a note is open, clears `open_`, and issues ROLLBACK only if `sqlite3_get_autocommit` says a transaction is still open. `Fail` becomes an inline wrapper around it, and detach calls `RollBack` directly. `Commit` has its own copy of that rollback logic. It can route a failed COMMIT through `Fail(StorageError(rc))` instead, as long as `open_` is cleared only after success. Otherwise `RollBack` would see no open note and skip the rollback SQLite may not have done.

Tests should pin down three things. A small threshold triggers a checkpoint once a commit brings the frame count to it, and not before. A failed commit leaves none of the note behind and the transaction closed. Detaching with a note open rolls it back. The storage-fault test's local log-line helpers are general enough to move into the shared testing support, where other tests can use them as well.